When a DVD title plays across a cell change, there can be a gap in the picture time stamps. The DVD source still gives every picture the nominal frame duration. The picture before the gap then ends too early and leaves a hole in the timeline, when it should stay on screen until the next picture starts. Each picture the source delivers should last until the next picture's time, while a sensible gap is held. This keeps video continuous and in step with the sound, and it should not disturb ordinary playback, seeking or switching titles.

Right now DvdSource::readVideo reads one frame from the title and stamps it with dvdTicksToMs(frame->pts). Its duration is always dvdTicksToMs(title_->frameTicks()), the nominal frame length. Nothing looks at when the next picture actually starts. A jump in pts at a cell change therefore shows up as a short picture followed by empty time. The fix is to know the next picture's time at the moment the current one is handed out, and the only way to get that from a sequential reader is to read one frame ahead.

I'll add a member nextVideo_ to hold the read-ahead frame. readVideo first takes that frame if there is one, and otherwise reads a fresh frame. If the title is already at its end, it keeps the old behaviour: S_OK with no frame. After that it always tries to fill nextVideo_. A failure there is returned as an error. An end there just leaves nextVideo_ empty, and the next time is NaN. The duration itself comes from the shared OutputClock::pictureDuration helper. It uses the real difference when that is finite, positive and below kMaxGapMs, and otherwise falls back to the nominal length. That rule covers the last picture, backward time stamps and absurdly large jumps. Putting it in OutputClock instead of inline keeps DVD in step with the other readers, which use the same clock rules.

The read-ahead frame belongs to the old position, so it has to be thrown away whenever the position changes. That means openTitle and seek both reset nextVideo_ before they move the title. Tests should check several things. A gap between two frames below the limit lengthens the earlier picture. The last picture of a title gets the nominal duration. A gap at or above kMaxGapMs falls back to nominal. After a seek or a title change, the first frame comes from the new position and not from a stale look-ahead.